Listing a folder tree with many session files is slow, and grouping each file size into comma-separated digits is part of the per-row cost. The grouped text should be built more cheaply, with the same output for every int64, including negative values and the lowest int64.

Right now GroupedNumberText turns the magnitude into a QString with QString::number. It then walks that string and appends one character at a time to a second QString, putting a comma wherever the count of digits still to come is a multiple of three. If the value is negative, it prepends a minus sign, which builds yet another string. Each call therefore makes several allocations and may grow the string more than once. That cost adds up when a scan formats sizes for a great many rows, even though other code is moving toward formatting only the rows that are actually drawn. I want a single allocation instead. My plan is to write the digits from the right into a fixed char16_t buffer of 32 slots, add a comma before every group of three, add the minus last, and build the QString once from that tail of the buffer.

The magnitude stays unsigned, computed as 0 minus the value cast to uint64_t, so the lowest int64 still works. Twenty digits plus six commas plus a sign fits within 32. The do/while loop makes zero come out as "0". A test should check 0, 999, 1000, 1234567, -1000, and the lowest and highest int64, and compare each result with the old output.